Two grid test files each define their own copy of a memory dataset that cannot number its records, the way a server cursor behaves. The copies should be one shared helper that both suites use, so that the two cannot drift apart and further tests can reuse it.

This test file defines TUnnumberedDataSet in its anonymous namespace. It is a store::TMemDataSet whose IsSequencedStep returns false. The sum-list tests carry an identical class next to VirtualRecordNumbersCountWhereTheDatasetCannot. The duplication has no reason behind it, and keeping the class local means every new suite that needs an unsequenced dataset writes it again. I am moving it into a shared test header in the gridtest namespace. This file already lives in gridtest, so it only needs the include and can drop its local definition. The sum-list file uses `using namespace grid`, not gridtest, so it has to name gridtest::TUnnumberedDataSet explicitly.

The class has to keep the RTL_CLASS declaration and the inherited constructors. That way rtl::Create and TOwnedPtr keep working unchanged. It also must not sit in an anonymous namespace inside the header. No test behaviour should change: the existing tests that use the class should pass as they do now.